When evaluation is asked for more worker threads than there are batches of work, the extra threads are still started and just sit idle. The reported thread count then overstates what actually did work. Evaluation should never start more threads than there are batches, and the reported threads_used should reflect the number that really ran. Results must stay identical.

Today evaluate_into appears to start as many worker threads as requested, no matter how the input splits into batches. The second field of the options looks like the batch size, with 0 meaning the default. The LengthCorrectionCase fixture splits into three batches at the default size, so a request for four threads leaves one thread with nothing to do. I plan to limit the number of threads to the smaller of the requested count and the batch count, and to do this before any thread is started. Trimming idle workers afterwards would waste the thread creation. A corner case needs a look: when there are zero batches, I probably still want one thread so the single-threaded path runs as before. Since threads_used is set from the threads that actually ran, it will follow the new limit.

The cap affects RefusedThreadsGiveTheSameResultsWithAWarning. With {4, 0} that test would now be capped to three, which muddies the "only 2 of 4 worker threads" warning it checks. I will switch it to a batch size of 500, which probably yields enough batches that all four threads are really wanted, so the refusal path is still what gets tested. I also need to check that the warning's denominator uses the capped count. The new test should pin down that {4, 0} reports three threads, and that {2, 0} still reports two, so the cap does not lower requests that are already within the batch count.